Loading a data file into the list never finishes while another program is still writing to that file. The loader keeps picking up whatever is appended and goes on for as long as the writer does. A load should take in the file as it stood when opened, then end.

Today Step calls file_.read(kChunkBytes) and stops only when it gets an empty chunk, which happens at end of file or on a read error. If a recorder is appending to the file, each read can find new bytes, so the stepped job never reaches Finish. Open already learns the file's size from the opened handle. I will store that size in a new member, unread_, and treat it as the budget. Each read asks for at most the smaller of kChunkBytes and what is left. When nothing is left, Step hands back an empty chunk, and the existing empty-chunk path then calls Finish. I prefer this to checking the current size on every step, because the current size is exactly what keeps moving.

An early end of file or a read error still gives an empty chunk, so those rows are kept as before. A file that is empty when opened finishes on the first step. Step needs std::min, so the source file gets <algorithm>, and the header comment on Step should explain the limit. A test should append to a file during a load and check that the load ends with exactly the rows that were in the file when it was opened.